Small window helpers are scattered and duplicated. The program font and screen-centring live in the small-forms module and are declared in its header. Colour conversion is copied into the graph list and the graph dialog. Other windows that need these helpers must reach into an unrelated form module. They should come from one shared place so every window uses the same code.

Right now the small-forms source defines ProgramFont, which returns DejaVu Sans at 11 pixels with a sans-serif hint, and CentreOnScreen, which moves a window's frame centre to the centre of its screen's available area, falling back to the primary screen. The graph list has its own ToQColor, and the graph dialog has another along with swatch and line-sample painting. I am moving these to a shared widgets window-helpers header. The small-forms file then only includes that header and drops its own definitions. Its header also stops declaring them and no longer needs QFont.

The behaviour has to stay exactly the same: same font family, pixel size and centring. I also need to check that every caller of ProgramFont or CentreOnScreen now includes the new header. I will need to check whether the QScreen and QGuiApplication includes in this file are still needed. A test should show that the font and the centred position are unchanged.